The staging and file-handling layer is too fragile. A staging file that has gained a second hard link is refused outright, leaving the user stuck. On network file systems that only offer record locks, the run quietly goes ahead unlocked. A run that fails early cannot tell whether it made the staging file itself. Only the current directory's entries can be flushed, even when the output lives elsewhere. A program started with closed standard streams may write its messages into its own files. Input rewritten during a run goes unnoticed. I want each of these handled so that results are neither lost nor misplaced.

Today `lock_staging` opens the name with `O_CREAT` but not `O_EXCL`. It then requires `single_plain_file` and ownership, sets the mode to 0600, and calls `flock` with an EINTR retry. If `flock` fails for any reason, the file counts as held without checking that the name still points at it. If the lock succeeds, it confirms with `fstatat` that the name still has the same id, and otherwise loops. `remove_staging` unlinks the name only when it still matches the id. `sync_current_directory` can only flush ".". `describe` records no modification time, so callers cannot tell whether another writer touched the input.

I start with locking. Some network file systems reject `flock` but do support `fcntl` record locks. I'll move the lock into its own `lock_exclusive`, which tries `flock` first and then falls back to an `F_SETLKW` lock over the whole file, retrying EINTR on both. Record locks belong to the process and drop when any descriptor of the file is closed. That is acceptable as long as the run keeps its descriptor open, and I'll say so in a comment. The caller also needs to know when neither lock worked, rather than proceeding as if it held one. So the status gains a `held_without_lock` value, and the header has to describe it. I'll also do the name-still-matches check even without a lock, because it costs nothing and catches a rival run's removal.

Next, the second name. A hard-linked staging file is refused as unusable. That is not necessary, because the run can drop its own name and start over. However, the link count should be read only after locking, since it can change while the run waits. So the up-front test weakens to regular and owned. After locking and confirming the name, I describe the file again. With one link the run keeps it. With more, `remove_name` takes the name away only if it still matches the id, and the loop creates a fresh file. If removal fails, the result is unusable. `remove_name` replaces `remove_staging`, and it counts ENOENT as success. Callers of `remove_staging` still need a look.

Failure cleanup should delete only a staging file this run made. I'll try `O_EXCL` first and record `created` in the lock. On EEXIST I open the existing file without creating it. If that open then fails with ENOENT, a rival removed the file between the two calls, so I loop.

Alongside this go several smaller helpers. `describe` gains `modified` in nanoseconds from `st_mtim`, for `same_version`. `sync_directory` takes a directory name, with "" meaning current. `survives_power_cut` reports false on Linux for tmpfs and ramfs, and true when `statfs` fails. `add_name` wraps `link`, probably for keeping an in-place result under a second name. `name_start` finds the last component. `guard_standard_streams` reopens any missing descriptor from 0 to 2 on /dev/null. It relies on `open` returning the lowest free descriptor, and fails if it does not. The header's `single_plain_file` becomes `own_plain_file`, so its callers elsewhere need updating.

Tests should cover several cases. A pre-existing hard-linked staging file should lose its name while the other link's contents stay untouched, and the run should hold a fresh file with `created` set. A found file should keep `created` false. A rival that unlinks the name during the wait should trigger a retry. A non-owned or non-regular file should stay unusable. Closed descriptors 0 to 2 should end up on /dev/null. `remove_name` should leave a name that now points at a different file, and should return true when the name is absent.